The grid's database loading (LoadFromMDBTable / LoadFromMDBSQL) only understands SQLite files, so an Access .mdb file fails to load even though the method names promise it. Jet databases should load their tables and query results into the grid the same way SQLite ones do.

Today ReadQuery in the office transfer class sends every database file straight to office::ReadQuery, which is the SQLite reader. A Jet .mdb file therefore probably gets rejected as a foreign database. Elsewhere in this file, files are already recognised by their content: IsLegacyWorkbook peeks at the first 8 bytes to pick the compound-document reader. I'll do the same for databases. I'll add an IsJetFile helper that reads the first 32 bytes and asks office::IsJetDatabase, and I'll dispatch to office::ReadJetQuery from the new Jet reader header. Everything else keeps going to the SQLite reader. Dispatching on content instead of the .mdb extension matches how workbooks are handled and copes with misnamed files. Both calls sit inside the existing try, so Jet errors still turn into EExtGridError.

The header comment describing file recognition needs a line saying a database is Jet or SQLite. A test should build a real people.mdb and load the whole table under one fixed row, including the decimal formatting and non-ASCII text. It should also check that an SQL filter respects fixed columns, and that a missing table raises "The query on … failed: Nope is not a table in this database" while leaving the grid as it was.